The particle manager and its throwers report errors through a single process-wide window system. Tests have to swap that global in and out around each fixture, and a manager has no way to say which window, or which headless setup, its boxes and pictures belong to. The manager should be built against a given render context and report its boxes there. A manager made without one, as the application's screens still make it, must keep reporting through the window system the program handed in. It must not report through some other context's recorder.

Right now the manager's load path calls a file-local report helper, and that helper reaches straight for kx_2d_opengl::windowsystem() to show "Error loading Particle-Preset: …" boxes. Throwers are also created with no link to any context. So the manager test fixture has to call kx_2d_opengl::setwindowsystem(&recorder) in its constructor and reset it to nullptr in its destructor. Every box anywhere in the process goes to that one global, and two contexts can never be told apart. The render context already carries its own window system, number and viewport. The particle code just doesn't go through it.

I'll have the manager hold a context link and pass the context on to each thrower it makes. The report helper will take the window system as a parameter, and every call site will pass context.get().windowsystem(). A manager built without a context gets an unbound link that follows the live window object. Once that object is gone, it falls back to a headless context, which probably still sends boxes to whatever the program set globally. I considered keeping the global and just saving and restoring it per test. That keeps the cross-talk I want to remove, so I'm going with the link. In the fixture, a kx_2d_context built around the recorder replaces the global setup. The destructor then only has to restore the working directory. The on-screen particle tests should build their manager from the window's context() and read livetextures and clearscreen from it too.

The tests need to pin down two things. First, a key file with no texture still shows the placeholder and raises no box at all, so the recorder stays empty. Second, the case that is easy to get wrong: a manager made without a context, with a program-level recorder set globally, loads a preset whose first key file is missing. It should return -1 and put the one "load file" box, naming data6\gfx\pe\dummy.pe, into the program's recorder, not into the fixture context's recorder.